The shell combo's paint handler sets the system small-icon image list's background colour and puts the old colour back with a hand-written try/catch. Other shell controls need the same temporary background when they paint those icons. I want one reusable way to do this that always restores the old colour, even when painting throws.

Today TUiCustomShellCombo::Dispatch handles WM_PAINT in four steps. It fetches ShellGetSystemImageList(iszSmall), calls ImageList_SetBkColor with the control's colour, and dispatches. Then it restores the old colour in a catch-all handler and again on the normal path. That pairing is easy to get wrong, and the image list is system-wide, so a missed restore changes how other controls draw their icons. I will put the pairing into a small RAII guard, TSmallIconBackground. Its constructor takes the colour, stores the image list and the previous colour, and its destructor sets the previous colour back. I make it non-copyable so there can never be a double restore.

The guard lives in the shared helpers, which now include commctrl.h for ImageList_SetBkColor. The combo keeps one guard for the length of the base Dispatch call. Any other shell control that paints these icons should probably use it too, but that still needs a look. A test should check that the background colour after painting, whether painting returns normally or throws, equals the colour from before.